Error messages thrown by the view classes are string literals written inline at each throw site, and tests copy the same literals by hand. If the wording changes in one place, the code and the tests drift apart silently. The same message has to be kept in sync across several tests. Each view error message should be defined once, in one place that both the throwing code and the tests refer to.

In StraightEdgeView, three messages are thrown as literals. The constructor rejects a color below 0 or above 4 with "Error in nx::StraightEdgeView: Incorrect color". colorFromName throws "Unknown StraightEdgeView" when no name in DotView::kColorNames matches. getTextRectangle's default case throws "Error in nx::StraightEdgeView: Incorrect text position". The same literals are retyped in the view-factory tests, the StraightEdgeView colour tests and the appearance tests. The DotView and IconView messages are in the same situation, so I am treating the views as a group and not this one file alone.

I will make each throw site name a constant from a shared views error_texts header: kStraightEdgeIncorrectColor, kUnknownStraightEdgeView and kStraightEdgeTextPosition. The texts must stay the same as today, because callers and tests probably compare what() exactly. A per-class static member would tie the tests to class internals. A shared header can also sit beside the properties one that holds the stream-reading messages. The constants must work as const char* for EXPECT_STREQ and in the tests' const char* error field. The tests need to switch to the constants. They should still check that an out-of-range colour and an unknown colour name each produce the matching message, and that no view is created on failure.